Three forms (FrmMain, FrmReg, FrmSpell) each repeat the same "start this Windows executable, or fail with "Cannot start …", otherwise end now" block. The path-mapping helper that turns a Windows .exe path into a host file also lives with the launcher, not with the other path helpers. I want one shared start-and-end step, and all Windows-path mapping kept in one place.

Today `executableHostPath` lives in the launcher source and is declared in the launcher header. It returns the Windows path unchanged on Windows. Elsewhere it drops a trailing ".exe", matched case-insensitively, and resolves the rest through `findPath`. That is path mapping, not launching, so I'm moving it next to `findPath` in this file and putting its declaration beside `findPath` in the path header. The comment about dropping ".exe" moves with it. The body stays the same, so behaviour doesn't change. `RealLauncher::start` keeps calling it, so the launcher source probably needs to include the path header, if it doesn't already.

The three forms collapse their copied start/fail/endNow block into `program_.startAndEnd`. That helper must keep the exact "Cannot start %1." message and must call `endNow` only after a successful start. A test should pin down that a failed start calls `fail` with that text and does not call `endNow`. It should also check that on non-Windows a path ending in ".EXE" in any case loses the extension and is resolved case-insensitively. While here, I'm also rewrapping the `entryList` call and `RealShell::openUrl`.